The slow-storage test checks that a five-second write stall loses no audio, but it only runs one configuration: 24-bit/96 kHz with the device's default 4096-frame period. The capture queue should hold about twelve seconds of audio whatever period the device grants. A small period, such as 1024 frames with 16-bit samples, is never exercised, so a queue sized in periods instead of time could silently drop audio there. I want the same stall test to cover a small-period, 16-bit device too, with the same checks: nothing lost, no overruns, and real-time priority where the system allows it.

Today FiveSecondStallLosesNothing makes one ScratchDir and runs RunNalvo with k2496 for seven seconds on a fake "live" device configured only with "realtime true". It injects a stall of 5000 ms after 1 << 20 bytes. Once the watch callback has seen two carriage returns in the output, it samples whether the child has a real-time thread. The test then asserts exit status 0, no "RX" and no "Overruns" in the output, and a recording of 165 × 4096 frames checked in 4096-frame periods. Everything is tied to a single format and a single period. The point of the queue is that it covers a duration, about twelve seconds, not a fixed number of periods. That property goes unchecked whenever the device grants a smaller period than the default.

I'll make the test table-driven with a local Case struct holding the format, the fake-device keys, the period, the expected frame count and the stall offset. The first case is the existing one, unchanged. The second is k1648 with keys that set formats to S16_LE and period_frames 1024, expecting 329 × 1024 frames. Both frame counts are seven seconds rounded to whole periods at that case's rate.

The stall offset has to be per case. At 16-bit/48 kHz the byte stream is slower, so 1 << 20 bytes would land much later than one second in. I'll use 200000 bytes, which is roughly a second in, so the five-second stall still falls in the middle of the seven-second recording. I'd rather write a second table row than copy the whole test body. A separate TEST would duplicate the RunNalvo setup and the watch lambda, and the table makes it easy to add more periods later.

Some pieces stay outside the loop. The check of whether SCHED_FIFO is allowed runs once and is shared by both cases. Inside the loop I need a fresh ScratchDir and a fresh realtime flag per case, so a result from the first run can't leak into the second. SCOPED_TRACE(c.keys) tells me which configuration failed. ASSERT_EQ inside the loop stops the rest of the test on failure, which is acceptable here. The test should pin down the exact frame count in whole periods, no overrun or "RX" text, and the real-time thread matching what the system permits, for both periods. I still need to confirm that the fake device honours the formats and period_frames keys and that k1648 exists with the rate I'm assuming.